Prompts to the user still carry plain std::string text, so the messages a deferred prompt holds back until the game folder lock is released reach the real prompt as bare English rather than as translatable messages. Forms to fill in cannot be asked for either. The deferred prompt should keep messages translatable and understand the new form question, the same way the other prompts now do.

Today DeferredPrompt overrides confirm, inform and warn with std::string parameters and stores what it is told as a private struct Message holding a warning flag and a string. Then tellNow passes everything kept on to another prompt. The UserPrompt interface is moving to kvr::Message and gains fillForm. So these overrides no longer match, and the private struct's name would clash with kvr::Message. I rename the struct to Told, holding a Message rather than a string, and rename m_messages to m_told. That is better than qualifying names everywhere, because it makes clear the struct is something told, with a flag.

fillForm takes the text, the entries and an action label, and returns an optional vector of FormEntry. Like confirm and chooseFile it is declared and defined out of line. It probably behaves like confirm here: a question cannot wait until the lock is released, so it is likely a std::logic_error, as the class comment says. That needs checking in the source file, along with confirm's definition and the loop in tellNow. A test should check that messages told while the lock is held keep their order and their warning flag, pass through tellNow untranslated, and are forgotten afterwards.